When queries group or join on several correlated columns, the Postgres planner misestimates the number of distinct combinations and chooses poor plans. The dialect layer should be able to declare multi-column distinct-value statistics on Postgres, and check whether they already exist. Other backends should simply skip this.

Today SqlDialect abstracts things like castDouble, prepareConnection and isUniqueViolation per backend, but there is no way to ask for extended statistics. I'll add two virtuals on the base: one that builds a statement creating distinct statistics for a name, table and column list, and one that returns a query to check whether statistics of that name exist. The base versions return an empty QString, so callers can treat empty as "not supported" and skip, rather than every dialect needing a stub. The Postgres override uses "create statistics if not exists ... (ndistinct) on cols from table" so rerunning is harmless, and checks pg_statistic_ext by stxname.

Postgres folds unquoted identifiers to lower case, so the existence check compares against lower(name). The name is concatenated into a string literal, so callers must pass only internal identifiers. Callers elsewhere still need a look to wire this in and to skip empty strings. A test should pin the exact Postgres SQL text and confirm that the base dialect returns empty strings.